Frame pacing drifts slow: every frame wait that ends slightly late pushes the next frame back by that much, so the emulator averages a bit under 60 frames a second and the sound falls behind. Frames should keep an exact one-period cadence over time, but a real stall should not cause a burst of catch-up frames.

Right now Presenter::Pace always ends by setting PerfLast to PerfNow. Whatever overshoot the final wait has, it becomes the start of the next period, and these small delays add up over many frames. The fix is to advance PerfLast by exactly one target when the wait ends on time or a little late, so the next deadline is set from when this frame was due. If it is a quarter period late or more, or the counter has gone backwards, PerfLast resets to now. That keeps a stall from being repaid with a rush of short frames. The existing test where the counter goes back should still end at once and re-anchor.

The test harness clock only runs at 1000 ticks a second. HeadlessMachine therefore needs a constructor argument for the frequency, so the test can use microsecond ticks and a 16,666-tick period. The test runs 120 frames and expects PerfLast to sit exactly 120 periods after the start. It then jumps the counter 50,000 ticks ahead, well past a quarter period, and checks that PerfLast resets to the counter value.